Every dialog that fills its own results window must begin the run, set up an end guard, mark the window filled, and show the results in three separate steps. It is easy to miss one of them, and then a run is left unended. One object should own the run's whole lifetime.

Right now PolynomialRegressionDialog::Run, and the two-sample, one-sample, reference-interval and polynomial-linearity dialogs too, all repeat the same steps. They call BeginRun for a raw ResultsWindow pointer, check it for null, and build a RunEndGuard on it. At the end they call SetRunFilled and then ShowRunResults. The guard only works if someone remembers to create it right after BeginRun, and SetRunFilled has to come before ShowRunResults every time. I want a single FilledRun type instead. Its constructor calls BeginRun. It has operator bool for the null check and operator-> so existing uses like results->vaSpread1 and RunOutliers() still work. Show(filled[, plots]) marks the window filled and shows it, and the destructor keeps the old guard's behaviour: it ends the run if the window is still the fresh one. I'm choosing a wrapper over simply folding SetRunFilled into ShowRunResults, because the wrapper also removes the separate guard.

The windows whose analysis fills them themselves keep calling ShowRunResults directly. The header usage comment needs updating to the new pattern. Tests should check three things: a StopRun or exception before Show still ends the run; Show passes filled through and returns whatever ShowRunResults returns, with plots or without; and after Show the destructor does not end the run a second time.